A ledger whose running totals say there are more entries without a time than entries, or whose totals are otherwise inconsistent, should be refused as damaged everywhere the totals are read: the report, the listing count, and on both the SQLite and Postgres stores. Today the checks differ between these paths, and the copies limit is written out by hand in the SQL instead of following the program's own maximum.

Each reader of entry_totals checks it its own way. The SQLite totals() query checks the row count, the types, and that untimed is between 0 and copies. The Postgres totals() checks the row count, the signs, and that untimed is not above copies. CountListed looks only at copies and at the number of rows, and never reads untimed. So a row with untimed = copies + 1 gets through the list count. I want one CheckedTotals helper that takes the row count, the two stored values, whether both were integers, and the ledger name, and either returns the totals or throws Damaged with kBadTotalsReason. Every path then calls it. Postgres passes true for the integer check and passes zeros when there is not exactly one row. The COFFER_BAD_COPIES macro hard-codes 1000000, so I am replacing it with BadCopiesCondition(), which is built from kMaxCopies. That means the upgrade check in this file has to build its query string at run time.

A test should tamper entry_totals with untimed = copies + 1 and expect the totals to be refused, next to the existing test case that deletes the row.